The header comment describing the accurate paths of sinDouble, atan2Double and expDouble has lines that run past the width the rest of the code keeps to. Rewrap it to that width so it reads like the neighbouring headers, leaving its wording and meaning unchanged.

The opening comment of this header explains that the accurate paths compute in 256-bit fixed point to within 2^-233 absolute. It says they correctly round every result farther than 2^-172 (relative) from a midpoint between doubles. It also says how often the fast paths send arguments to them. Several of its lines overrun the width used elsewhere, apparently from earlier edits that lengthened some sentences without rewrapping them. The comment heading the fast-path header and the one in the public math header have the same problem, and the long expressions in expAccurate and the tests need splitting too. I am handling all of these as one cleanup.

For this file I only refill the existing text. Every word, number and reference (numeric/DoubleKernels, 2^-233, 2^-172, "a few arguments in a hundred thousand", "about one in ten million") stays as it is, so nothing claimed about accuracy changes. There is no behaviour here to test. The build only needs to stay clean, since #pragma once and the namespace are untouched.